The panel's description label never matches its own default font. On every layout the resize forces the label to "MS Sans Serif" at 8 points, but saving and loading treat the container's unchanged font as the default. A panel the user never touched therefore always writes a Font entry, and a fresh placement starts with a font that the first resize then alters. The default should be the font the panel actually shows untouched: the container's font with the resize's name and size, keeping the container's style. Then untouched panels save no Font entry and load the same way.

Today `applyLayout` takes the current font of `measDesc_`, sets its family to "MS Sans Serif" and its point size to 8, and puts it back. Bold, italic and the other style attributes carry through, but the name and size are always overridden. `readProperties` and `writeProperties` both use the container's font as the default for "Font": the parent widget's font, or the panel's own font when there is no parent. `initProperties` does not touch the label's font at all.

That is the mismatch. Once any layout has run, the label's font differs from the container font in family and size. `writeProperties` then compares the label's font with a default it can never equal, so it always writes "Font", even for a panel the user never changed. On reading, a missing entry yields the plain container font, which the next resize rewrites anyway. The stored default describes a state the control is never in.

The fix is to make the default the font the resize would leave: the container font with the same name and size forced onto it. I'll move the family and size override into one helper, `withDescNameAndSize`, so `applyLayout` and the default cannot drift apart. On top of it I'll add a `defaultDescFont` member that applies the helper to the parent's font, or to the panel's own font when there is no parent. `readProperties` and `writeProperties` both use it. `initProperties` also sets the label to it, so a new placement starts in the settled state rather than waiting for a layout. The other option, dropping the override in `applyLayout`, would change how every panel looks, which is not what's wanted. The member needs a declaration in the class header next to `applyLayout`.

Edge cases follow from the helper keeping style. A bold or italic container font stays bold or italic in the default, just as the resize keeps it. A font the user set with a different style, or a different weight, still differs from the default and is still written. A user-chosen family or size, however, is lost to the next resize whether it is saved or not. That is existing behaviour, and this change leaves it as it is. With no parent widget, the fallback stays the panel's own font, now passed through the same override.

A test should place a panel, run a resize, write its properties, and check that no "Font" entry appears. Reading a bag without "Font" should give a label font equal to the container font with family "MS Sans Serif" and point size 8. With a bold container, the default should stay bold and round-trip without being written. A panel whose label font has been made italic under a non-italic container should have "Font" written and restored.